When restraints read from XPLOR or CNS files are written out as NEF, wildcard atom names are converted through the library's groups. XPLOR's wildcards do not select the way the library's groups do. A guanine's H2* means H2', H21 and H22 to XPLOR, but the NEF output names only the amino group. The same goes for a trailing '*' in other names that NEF would read as digits only. The NEF output should name the atoms the XPLOR selection actually picks. Where NEF has no name for that set, the program should say so once per residue and name, not write something wrong.

Today convertnoe2nef takes a group's IUPAC name from IupacNameOfGroup. If that comes back empty it uses the trimmed atom name, and the result then goes through BaseNefName and the ambiguity handling. NefWildcardName runs any name holding '#', '*' or '%' through WildcardAsNef and NefGroupName. Neither path knows how the name's wildcards were meant. The other files now record that on AtomDesc as WildcardRule. XPLOR and CNS groups are marked Xplor, and so are NEF names with '*' and no '%'. The library lookup also refuses a record whose group differs from what XPLOR would select. So on the NEF writing side, an XPLOR H2* in guanine now reaches convertnoe2nef with an empty IUPAC name, and I have to name it here.

For such an atom I ask XplorSelectedAtoms which atoms the name picks in its residue. One atom is written under its own name. For several, I take their common prefix as a stem. If every selected atom is the stem plus digits, and the residue holds no other numbered atoms under that stem, the stem's '%' is correct. If the selection is exactly the atoms whose names begin with the stem, NEF's '*' fits, so I pass stem plus '*' through NefWildcardName. That covers H2', H21 and H22 as H2*. Anything else has no NEF name. I print one warning per residue and name, kept in a set that a FullReset hook clears, and return empty so the old path runs.

I considered fixing this only in NefWildcardName, but that function works from the name alone and has no rule attached. Where the rule is known, the selection itself is what counts. NefWildcardName still needs one fix, because the selection path calls it with a trailing '*'. NefGroupName may turn a trailing '*' into a '%' group. That is right only when every atom of the residue, and of the "ANY" residue, that begins with the stem is the stem plus digits. Otherwise the name must stay stem plus '*'. I apply this only to a name ending at its single '*' with no '#' or '%', when the converted name ends in '%' and the residue is known to the library. Unknown residues and other names keep their old result.

I need to watch some edge cases. An empty common stem must not yield a bare '%' or '*', so both returns require a non-empty stem. An empty selection falls through to the warning, and so does a mixed one, such as an alanine's H% taking H and HA. The numbered count runs over the residue's IUPAC atoms only, while EveryAtomOfStemNumbered also looks at "ANY". The two checks answer different questions, so I will leave them as they are but look at them again. The set of warnings said is global state, so the reset hook matters for repeated runs in one process.

The new code needs the resolve header for HoldsXplorWildcard, and <set>. DigitsAfter and std::mismatch come from elsewhere. I still need to check that DigitsAfter demands at least one digit and that <algorithm> is included. The cache key in the lookup file now carries the wildcard rule, so library and XPLOR lookups of the same name do not share a record.

Tests should cover a guanine H2* and H2% from an XPLOR file coming out as NEF H2*, and an H2+ as H2%. A methyl written as HB* should still come out as HB%. An alanine's H% should give exactly one warning even when it appears twice. A name read from a CYANA-style library, with rule Library, should convert exactly as before.